Scroll bars are barely visible in our themes. The style proxies Fusion, and Fusion draws a white scroll handle on a near-white track in the light theme and a dark handle on a darker track in the dark one. Users cannot easily see where they are in a long list or grab the handle. Scroll bars should take their colours from the app theme: the track a shade off the surfaces, and the handle clearly set off from the track. The handle should darken or brighten when hovered or pressed, and read as disabled when the bar cannot be used. Our contrast checks should catch a handle that is too faint.

Today the style class, a QProxyStyle over Fusion, overrides primitive drawing and drawControl for check marks, button and drop-down frames, and danger-toned menu entries. It does not override drawComplexControl, so CC_ScrollBar goes straight to Fusion, and the theme's colours never reach the track or the handle. That is why the handle nearly vanishes against the surrounding surfaces. The theme also has no colour for a scroll track, so I am adding ThemeData::scrollTrack to the colour table, with a light and a dark value. I am also adding two outline contrast pairs: the handle's outline colour on the track, and the muted text colour on the track for a held handle.

I will override drawComplexControl and touch only CC_ScrollBar when the option casts to QStyleOptionSlider. Every other control keeps the proxy path. I won't restyle the whole bar myself. I fill the rect with scrollTrack, then pass Fusion a copy of the option whose subControls is cut down to SC_ScrollBarAddLine and SC_ScrollBarSubLine. Fusion's arrow buttons stay as they are, and Fusion never paints its own groove or slider over my track. After that I draw the handle into the rect from subControlRect(SC_ScrollBarSlider). I ask subControlRect for it rather than computing it, so the handle stays where Fusion hit-tests it.

The handle is a rounded bar, inset across its thickness by max(1, thickness/5) and by 1 pixel along its length. Its radius is half the shorter side, so it becomes a pill. The fill is the divider colour when the bar is disabled, matching the class's rule for disabled controls. When the slider is the active sub-control and the bar is sunken or under the mouse, the fill is mutedText. Otherwise it is outline. The handle is skipped when maximum is not above minimum, since an unscrollable bar has nothing to hold. It is also skipped when the caller did not ask for the slider.

For testing, the contrast check should learn to find a faint scroll handle. It should build the same QStyleOptionSlider the bar uses to draw itself and sample the handle's centre. It should compare that against the most frequent colour along the track's middle line, outside the handle. It should skip bars that are hidden, partly clipped or unscrollable. This should hold at the outline floor in both light and dark. The header comment on the style class also needs a line describing the scroll bar rule.